The test helper can only import files without the work database and all onto one sheet. Tests need to drive the other combinations too, such as going through the work database or giving each file its own sheet, so that those import paths get covered.

Today importOntoOneSheet builds a Form1 and calls Form_Load. It shows the window and appends the paths to the file list. Then it clicks the fixed radio buttons "Option4" and "Option1", runs the optional `starting` callback, and presses PushButton4_Click. The route and send choices are hardcoded, so a test that wants "Option3" (through the work database) or "Option2" (a sheet each) has no way in short of copying the whole setup. I'll generalise it into an import helper that takes the route and send button names as `const char*`. Those names are looked up with QLatin1String, since QStringLiteral needs a literal. importOntoOneSheet stays as a thin wrapper passing "Option4" and "Option1", so existing callers are untouched.

I considered an enum, but plain names match the object names findChild uses and keep the helper small. The catch is that a mistyped name makes findChild return null and crash on click. That is acceptable in a test, but the comment should list the valid names. Tests should probably cover a database-route run and a sheet-per-file run. They can also use the stub dialogs' new saveAnswer where a save prompt comes up.